Code that checks whether a table or directory exists, or creates a directory, does so through helpers that take DOS-style names without resolving them. Those names never go through drive mapping or case folding. Existence checks and directory creation should resolve DOS paths the same way file opens do. Then "ctl\_mdc.dbf" and "CTL\_MDC.DBF" mean the same file, and an unmapped drive reports as missing.

Callers such as setup, batch mode, disc details and the changer check call fileExists and makeDirectory with DOS names like "CTL" or kChangerTable. The drive code already has hostPath, which resolves a DOS path to a host path, handling mounted drives and case-insensitive matching of existing components. It returns nothing when the drive is unmapped. I will add two small functions next to hostPath. The first reports existence by resolving the path and then asking the platform layer. The second creates one directory and returns a platform Result. An unresolvable path becomes ENOENT, and EEXIST comes through when the directory is already there. Resolving the path inside these functions keeps callers from each doing the host translation themselves.

Callers that only need the directory to be present ignore the result on purpose, with a comment saying it may already exist. The test should cover several cases. An existence check must succeed whether the name is given upper- or lower-case. Both a file and a directory must count as existing. A missing table must report false, and so must a path on an unmapped drive. Creating a directory twice must return EEXIST, including when the second call differs only in case. A missing parent must fail. A path on an unmapped drive must return ENOENT.